Several test files each define their own small fake of orlLocaleFacts. One fakes the system language with a fixed "." decimal point. Another fakes the decimal point, reports "English" as the language, and can count how often the point is asked for. These copies drift and add noise. The tests should share one configurable fake so that each test sets the language and decimal point it needs in a single line.

At present the list-control test and the fonts test both declare an identical LanguageFacts class in an anonymous namespace. It returns a chosen language and "." as the decimal point, and it is installed with orlSetLocaleFacts(std::make_unique<...>). The number-formatting test has its own DecimalPointFacts. That one reports "English" and a chosen point, and it can bump a shared_ptr<int> each time GetDecimalPoint is called. All of these are variations on one idea: fixed answers for the language and the decimal point.

I will put a single shared test-support fake in a support header, next to WindowFixture. It will have a static Use(language, point, optional counter) helper that installs itself, and each test will call that instead of building its own subclass. The counter has to stay optional, because the formatting test checks that the decimal point is asked for only once. TearDown still resets the facts with orlSetLocaleFacts(nullptr), so that part stays as it is. The new header also probably has to be added to the test build. The existing assertions should keep passing unchanged: the list font matches orlGetGuiFont for both "English" and "Japanese", the fonts follow a language change, and the ask-once count holds.